When enumerating sources stops partway because a row cannot be read, the call still reports success. Callers then take a truncated list to be the whole library. A walk that does not reach the end should be reported as a failure, as an unpreparable query already is.

Today EnumerateSources steps the prepared query while it returns SQLITE_ROW, skips rows that make no source, finalizes, and always returns 0. The loop's rc is scoped to the for statement, so once the loop ends nothing tells a clean SQLITE_DONE apart from an error that cut the walk short. The caller gets the sources seen so far and has no sign that the list is incomplete. I will declare rc outside the loop and return 0 only when it ends at SQLITE_DONE, otherwise 1. That matches the documented 1 for a query that cannot be prepared, and the header comment needs to say so. Rows that Create rejects must still be skipped quietly. That is a different case from a failed step and is already covered by the existing test.

The test replaces the sources table with a view whose second row cannot be computed, because abs of the minimum 64-bit integer raises an integer overflow error. It should pin down that fn still saw the first source, Library with id 1, and that the result is 1.